When the place given with --place has blanks around it (for example "--place ' Pune '"), the feed name keeps them. Calendars drop trailing blanks from a name, so the name shows up wrong. A place that is empty or all blanks also leaves a dangling " – " at the end of the name. The feed name should hold only the trimmed place, and when no place remains it should be just "Velmora observances <year>".

In YearFeed, the place comes from placeLabel cut at the first comma. Semicolons and backslashes are then stripped out, and the result is put after " – " in feed.name. Blanks around the label are never removed, so "' Pune '" gives a name with an inner double space and a trailing blank. A calendar trims that trailing blank, so what it shows differs from what we wrote. If the label is empty, or is only blanks before the comma, the name still ends in a bare separator. I'll trim spaces and tabs from both ends after the character filtering, because removing ';' or '\' can expose more blanks at an edge. Then I'll add the " – " part only when something is left.

Edge cases: an all-blank place makes find_first_not_of return npos. The first erase clears the string, and then find_last_not_of returns npos, so npos + 1 wraps to 0 and the second erase is harmless. Tests should check " Pune " giving "... 2025 – Pune", "Pune, IN" staying unchanged, and an empty or "  ," label giving just "Velmora observances 2025". Other places that use the raw label probably need a look too.